The large-folder timing program only measures the data part of start-up (preparing, loading and counting the files) and the exit sorts, always with the files already in the page cache. That is not what a user waits for. A real start also builds the window and its controls and runs FormCreate and FormActivate, and the first start after a boot reads the files from disk. I want the program to also report the whole start-up on the same 30000-document folder, once with the files out of the cache and several times with them cached, so start-up speed can be judged honestly.

Today the program fixes the clock, writes 30000 documents, 5000 customers, 5000 products and the category, unit and own-company files into a TestFolder, and times StartData and the exit sorts with Millis. Everything it reads was just written, so it comes from the page cache. None of the window construction, FormCreate or FormActivate is included. Work done there, such as painting menu and command cells, probably shows up in what a user waits for but never in these numbers. The customer name lookup, which now answers from an index, is probably another cost that belongs to a whole start.

The headless session from tools/Headless.h runs exactly the start-up a user gets, without the Qt painting, so it is the natural way to time a whole start. Each run gets a fresh THeadlessSession. I put the six data files into its Data folder as hard links to the ones already written. Copying would cost time, and it would also leave fresh, cached copies behind, which defeats the cold case. A hard link shares the file, so dropping its cache affects the same data the start will read. One thing still needs a look: hard links need the session folder and the test folder on the same filesystem, and I expect both sit under the same temporary directory.

For the cold start I open each data file, fdatasync it so nothing dirty stays behind, and call posix_fadvise with POSIX_FADV_DONTNEED. This needs no root rights, unlike dropping all caches system-wide, and it only touches these six files. I skip any file that fails to open. I run one cold start first, then five warm starts, and report the slowest warm one, because the worst case is what a user notices. The list of file names and the fixed date become shared constants, since the cache dropping and the sessions need the names, and main and the sessions need the date.

A fast start means nothing if it did not load the folder. So after Start I check that it returned true and that Denpyou_Count, Kokyaku_Count and Syouhin_Count match the numbers written. If they don't, I print a warning. I also print the new document number from Edit_DenpNo, since it shows that FormActivate really ran on the loaded documents. TextOf may return nothing, so a missing value prints as "?".

The sessions make their own program folders current and let the clock run free. Afterwards the existing data-only timing and exit sorts would then read the wrong folder with a moving date. I must therefore set the program folder back with Platform_SetProgramDir(folder.Root()) and fix the clock to Today again before the old measurements.

This is a measuring program, not a test, so it asserts nothing and only reports. What it pins down are the loaded counts and a plausible document number for every start, cold or warm. The new headers it needs are fcntl and unistd for the cache calls, algorithm for std::max, filesystem for the links, and tools/Headless.h for the session.